The roll-over image button grabs the mouse while the pointer is over it, and it keeps that grab even when a click on it opens a dialog, message box or menu. It also keeps it when another window becomes active. The newly shown window then never receives its own clicks, and the button stays stuck in its "over" picture. The button should give up the pointer, and raise MouseOut, whenever its window stops being the active one. It also matters for keyboard users. Tab should reach the button and show a visible focus mark, and Space, Enter or Return should press it the way a click does.

Today Capture grabs the mouse whenever the control is visible and enabled and does not already hold the grab. That is the only check. The grab is dropped on hide, on disable, or when a move is seen outside the control. Nothing watches for another window. Suppose a Click handler opens a dialog synchronously: the button still holds the grab, so the dialog's clicks are routed back to the button. The same happens if another application window is activated while the pointer sits on the button, and also if a popup is open when the pointer enters.

The fix has two sides. First, refuse to take the grab unless the control's window is active and QApplication::activePopupWidget() is null. Second, while the grab is held, drop it as soon as another window shows up or is activated. For the second side I see two ways to do it. One is to rely on the control's own ActivationChange. That covers a plain deactivation, so I handle it in changeEvent with a new Yield helper. But a dialog opened from a click may not deactivate us before its first mouse events arrive, and a popup menu does not deactivate the window at all. So, only while the grab is held, I install an application-wide event filter. It watches for Show and WindowActivate on any top-level, either a QWidget window or a bare QWindow, that is not our own window. Tooltips are excluded, because a tooltip over the button would otherwise end the hover. ReleaseCapture removes the filter, so this costs nothing while the control is idle.

Yield calls Leave only if the control holds the grab or Over_ is set. That means MouseOut comes exactly once and never arrives spuriously. There is one new path to handle. When the window is inactive, the control can still go "over" without the grab, because Capture now refuses. Nothing outside-move-based will then tell it the pointer left, so I add a leaveEvent that calls Leave when Over_ is set, there is no grab, and the control is visible and enabled. With the grab held, the existing move-based logic stays in charge.

For the keyboard, the focus policy changes from StrongFocus to TabFocus. Tab reaches the button, but a click does not steal focus from, say, a line edit. paintEvent draws the shared focus mark with PaintFocusMark when hasFocus is true. It is drawn over the painted output, so the Surface_ image itself stays clean. focusIn and focusOut only call update. In keyPressEvent, KeyDown and KeyPress are still emitted first. After them, a plain Space, Return or Enter emits Click. Keypad-only modifiers are allowed through, and auto-repeat is skipped so that holding a key does not fire repeated clicks.

The header needs the new overrides, the Yield declaration, and a comment describing the capture rule and the keyboard behaviour. The focus-mark helper is shared with other controls.

Tests should pin down several things. A window opened from a Click handler leaves no mouseGrabber and clears Over. The window then receives two consecutive clicks, and the log ends with exactly one "Out". Activating an already-open window ends an existing grab. Hovering while inactive sets Over without a grab, and leaving clears it. Tab gives focus, the amber mark appears in a grab of the widget while the image pixel stays the background colour, and Space, Enter and Return each emit Click after KeyDown.